The 12-byte temp record layout (region, start, end as 4-byte fields) is decoded in two places today: inline in the header's forward iteration template and in a private helper in the implementation file used by the backward reader. The two copies can drift apart if the layout changes. There should be a single decoding definition that both the forward and backward paths use.

Right now temp_set_each's chunk callback walks each chunk in steps of REGION_TEMP_RECORD_BYTES. It fills a TempRecord with three memcpy calls at offsets 0, 4 and 8. Separately, the anonymous-namespace decode in the implementation file does exactly the same copies for temp_back_prev. They match today, but nothing ties them together. A change to the record format would have to be made twice, and a mismatch would make forward and backward reads disagree without any error.

Because temp_set_each is a header template, the shared decoder has to be visible from the header. I'll put an inline function next to TempChunkFn and call it from the lambda. I'll also delete the private decode and have temp_back_prev call the shared one. Moving the template's loop body into the .cpp isn't an option, since the template needs it inline. Behaviour should not change. A test should write a few records, read them with temp_set_each and with the back reader, and check that the fields match in reverse order, including values with high bits set.